The Undo and Redo menu items name the step they act on, such as "Undo Delete row 4" or "Redo Paste 3 rows". That name is a plain English string baked in when the edit is recorded, so it never gets translated, even though the surrounding "&Undo %1" text does. The whole menu text, including the step names and the number in them, should come out in the user's language. The names still need to stay usable wherever the English wording is wanted.

Right now the grid builds each step's label by joining strings when it records the edit. StoreRow, PasteEntries, DeleteRows and MoveRow each do this, and ApplySetup passes a literal "Setup". The history stores that string, and UpdateUndoActions pushes it through FromLatin1. Translation can only happen at display time inside the window, but by then the text is already an opaque English sentence with a number spliced in. The fix is for the history to record what kind of edit happened and its number, and to leave the wording to the window.

The edits now carry a name made of a kind and a number. The history keeps it and exposes it through UndoName and RedoName, which return a pointer or null when there is nothing to undo or redo. UndoLabel and RedoLabel stay as the English rendering, for any other callers. In MainWindow I add a static EditText that switches on the kind and builds each phrase with tr() and arg(). A null name gives an empty string, so the plain "&Undo" and "&Redo" fallback still applies. I keep a Named kind for free text that I can't translate, and fall back to English() after the switch in case a new kind is added. Paste keeps its singular/plural split. The number in DeleteRow and the move kinds is the 1-based row; in DeleteRows and PasteRows it is the count.

A test should check that English() on each kind gives exactly the old labels, such as "Change row 5" or "Paste 1 row". It should also check that UndoName and RedoName are null at the ends of the history.